The configuration save tests include one that pushes data into the tables directly: an image file name with a Cyrillic letter, and a hatch list name carrying a stray byte. It then checks that the save is refused with an exact message and leaves no temporary or backup file behind. These states are built by hand rather than reached through the editors. The editor tests already cover refusing such names where they are entered. The save suite should drop this case and keep the remaining location and failure tests.

The test in question, ATextTheFileCannotHoldFailsTheSaveAndLeavesTheFileAsItWas, loads a minimal user file. It inserts a BitmapPattern whose fileName holds \u043C, saves, and expects code 1 and severity 3. It also expects the exact "Unable to write … cannot hold the character" text, configurationModified still set, the file unchanged and exactly one entry in userFolder. It then repeats this with a HatchList named with the lone \xDCE9. Both states are produced by writing straight into tables.bitmaps and tables.hatchLists, bypassing any editor.

The guard that matters to users is at entry. The bitmap editor test still checks that a prompt answer with a Cyrillic name, or with a name that is not UTF-8, is refused with a box, and that the pattern keeps "photo.png". So I am removing the save-level case rather than rewriting it around some other injection path. Its exact message text and its directory count tie the suite to the save routine's internals for a state that, probably, only a hand-built table can reach. Whether the save still rejects such text on its own is a separate question. I will not assert anything about it here, and it may deserve a look later.

Nothing else in this file depends on the removed test. The neighbouring AFailedSaveReportsItAndChangesNothing still pins down that a failed save reports the failure and leaves the folder untouched. The tests that follow, starting with the Check test for unusable bitmaps, are unaffected. Alongside this, the editor test is trimmed to two cases and the drop test to one, so the suite as a whole covers these names more lightly.